The packet conversion loop works on one large run-wide state object that mixes command-line options, open-file bookkeeping, the unit ring, the writer and scratch values. The worst case is the bit weights: they are kept once for the whole run, so when recordings from several units are interleaved, one unit's EH or ET packet overwrites the weights that another unit's events then use. Each unit and each event should carry its own bit weights and facts. The loop should take its input and settings explicitly, so the decoding stays correct and the loop can be tested on its own.

Right now `pk_cvt(Run&)` reads 1024-byte packets through `read_block`, which returns 0, 29 or calls `shut_down` with bare numbers like 1 and 21. `handle_packet` is one long switch. On EH and ET it calls `copy_bit_weight`, which writes `ehet_pkt::dat_bit_wgt()` into `run.Bit_weight`, a single run-wide string. The EH case also sets `run.Eh_blk = 1`. Logging checks both `run.Log_on` and `unit->LogOpen` on top of `unit->FdLog`. The `Progress` helper holds the whole `Run` just to read `Verbose` and `Blk_cnt`.

The real bug is the bit weight. A file can hold packets from several units whose events are interleaved. Unit A's EH sets the run's weights, then unit B's EH replaces them, and A's later DT packets are probably scaled with B's weights. So the weights belong with the unit and the event. I will add `event_of`, which sets `unit->Bit_weight` and the event's own `Bit_weight`. The unit's copy covers that unit's events that never get their own EH or ET, until the next one arrives. The `Eh_blk` flag becomes `evt->rate_known`, set once the EH gives the sample rate, so the code that later estimates a rate from packet times can tell per event whether it has to. Where `Bit_weight` and `Eh_blk` were read elsewhere, probably in the sample decoders and the writer, those readers still need to move to the node fields.

I could just move the field and keep `Run`, but the same tangle caused this bug. So I am splitting it. A `Conversion` holds `options`, the decoding `rules`, the `open` bookkeeping, the `units` ring, the writer, `FdQcc`, `Blk_cnt`, `sign` and `Undecoded_dt`. `PacketInput` owns the input file and its name. `read_block` returns a bool, and `shut_down` takes an `ExitCode` enum, so the magic numbers go away.

Each packet kind gets its own handler: `on_eh`, `on_et`, `on_dt`, `on_nh_nt` and `on_state_packet`. That keeps `handle_packet` to a dispatch. `Progress` only needs the verbose flag and a reference to the live block counter. The reference matters, because the counter is bumped after each packet and the lines must show the current value.

The `LogOpen` and `QccOpen` flags go away, and an open file pointer becomes the only signal. `end_of_input` therefore closes the shared log through `FdLog` alone. `close_checked` should also clear that pointer, or later code may write to a closed file; that needs a check. The old EH path called `shut_down(40, …)` when `find_event` returned null. I am dropping that check, so `find_event` (which now takes `conv.open`) has to either always return an event or fail on its own, and that needs verifying. In `close_event` I replace the writer's `before_merge` with an explicit `cls_evt_files` before `merge_file_pc`, since the writer takes the channel files whole. `strtof` becomes `parse_rate_text` so it stops shadowing the standard name, and `format` moves to a shared helpers header that the other files pick up.

Tests should pin down the following. Two units with interleaved EH packets carrying different bit weights must each decode DT data with their own weights. An event with no EH or ET must fall back to its unit's latest weights. An event without an EH must leave `rate_known` false, and at the end of input a SEG-Y output with a zero rate must get 1000. `read_block` must return false at a clean end of file, and report a read error with the input name otherwise. An interrupt must exit with the aborted code.